The parents' settings window lets a parent type sites to block, but it never says what an entry will actually cover. It also gives no way to choose whether an entry blocks only that exact address or the whole site. Parents end up guessing, and a wrong guess either leaves a site open or blocks more than intended. I want a visible whole-site switch that is saved with the other settings, and a short line under each blocked-site field explaining its effect. The line should update as the parent types or flips the switch. Existing settings must keep their current behaviour until the parent changes the switch.

Right now `bindOutlets` looks up the forward and blocked-site entries, the address-bar `btnCheck`, and the two buttons. `readPassword` loads the "AB" value into `btnCheck` and mirrors it in `checkstate_`. `writeToPlist` saves the FW/BW slots plus "AB". The filter side already has a whole-site key, `filter::kWholeSiteKey`, and a way to describe an entry, `filter::explainEntry`. The window just never exposes either of them. That is the whole gap: the rule exists, but the parent can't see it or set it.

For the switch I follow the "AB" pattern. I bind a `btnWholeSites` check button, load it in `readPassword`, and keep a string mirror `wholeSites_`. The mirror is a string rather than a bool on purpose: an absent key has to stay absent, because absent means the exact rule. If I saved "OFF" for everyone on the next save, I'd be writing a value nobody chose. So `wholeSites_` holds whatever was read, which may be empty. It becomes "ON" or "OFF" only when the toggle handler runs, and `writeToPlist` writes the key only when the string is non-empty.

One ordering detail matters. `set_active` in `readPassword` may fire the toggled handler if the state actually changes. I therefore assign `wholeSites_ = wholeSites` after `set_active`, so the loaded value always wins. When the key is absent, the button presumably starts inactive and `set_active(false)` changes nothing. Whether `connectActions` runs before `readPassword` still needs a check, but the assignment order covers either case.

For the explanations, I could add labels to the window's layout resource. Building them in code keeps the slot count tied to `kSlots` and avoids keeping the resource and `kSlots` in step by hand. `addExplanations` takes each blocked-site entry's parent as a `Gtk::Grid` and inserts a fresh row below the field. It attaches a wrapped, dim, left-aligned label there, hidden at first, and records it in `explainbw`. This assumes each field sits directly in a grid. The cast result isn't checked, so the layout needs a look to confirm that. It has to run right after binding so the labels exist before any handler or `readPassword` calls `explainEntries`.

`explainEntries` reads the live switch state, not `wholeSites_`, so an unsaved toggle is reflected straight away. It runs each field through `changeURL` before asking `filter::explainEntry`. That is probably the same normalisation the saved value gets, so the line describes what will really be stored. An empty result hides the label, so empty slots show nothing. It is hooked to every blocked-site field's `signal_changed`, to the switch, and to the end of `readPassword`. Filling the fields while loading may re-run it several times, which is harmless.

A test should pin down that settings without the whole-site key save without it, while toggling writes "ON" or "OFF". An existing "OFF" or "ON" should round-trip unchanged. An empty field's line should stay hidden, and a filled field's text should change when the switch flips. The wording of the lines belongs to `explainEntry` and is better tested there.